Drawing the table has side effects it shouldn't have. Drawing the computer hands writes each hand to the profile for the peek process whenever the thumb bar is on. Drawing the human hand and the seat marks records the hit-test rectangles for the hand, the cards, the turn mark and the name plates. Because of this, hit tests and explanations are only right after a repaint, and publishing for the peek process depends on when repaints happen. Composing or painting the table should write nothing to the profile. The rectangles should be correct for the current state and angle at any time, whether or not a redraw has run.

Today the hand drawing routines do more than draw. DrawSeatMarks copies the turn mark and the name plate, and it also stores m_plateRect[seat]. For the human seat it stores m_turnMarkRect as a 34 by 34 square at the mark position. DrawHumanHand fills m_cardRect[i] from HumanCardRect and sets m_handRect from HumanHandRect on the first card. DrawComputerHand and DrawOpenHand call PublishHand when m_thumbBar is set. PublishHand builds a comma-terminated list of the clamped hand and writes it under "Cun" with the seat number as the key. It skips the write if the text matches the cached m_published entry.

The root problem is that layout and publishing are tied to painting. Anything that reads the rectangles sees whatever the last draw left behind. There is also a trap in DrawHumanHand: when the hand is empty the loop never runs, so m_handRect and every m_cardRect keep stale values from an earlier hand. Publishing from a draw means the peek process is only updated when something triggers a repaint, and it ties a profile write to a paint path.

One option is to keep the recording and just force a redraw before each hit test, but that leaves the side effects in place. The layout functions are already pure in the hand count and the perspective index, so the better approach is to compute on demand. The class gets accessors such as HandRect, CardRect(i), TurnMarkRect and PlateRect(seat), derived from HumanHandLayout and ComputerHandLayout with the same clamped counts and Perspective(m_kakudo).ti that the draw uses. PlateRect has to choose the open or face-down computer layout with the same rule the draw uses, m_openMode == 1 and game <= 3, so the plate position matches what is on screen. Publishing moves to a separate publisher that the game's events call. It loops over the four computer seats, keeps the same change-only caching and respects an enabled flag in place of m_thumbBar. With that, this file drops PublishHand, the kCun constant, the <string> include and the rectangle stores. The drawing itself stays as it is, and the header comment loses its mention of the peek process.

On edge cases: TurnMarkRect used to be set only while the human held the turn. As an accessor it returns the human's mark position regardless of whose turn it is, so callers probably need to check m_turn themselves, and I need to look at those uses. Hand counts stay clamped to kHandSize. m_discardSide remains recorded by the projection, which is a separate matter.

Every reader of m_handRect, m_cardRect, m_turnMarkRect, m_plateRect, m_fieldRect, m_discardRect, m_rightRect and m_calledSuitRect needs to move to the accessors, including HitTableEdge and the tests. The test that checked hands are published only when they change no longer belongs with the drawing tests and should move to the publisher's tests. A new test should pin down that RedrawTable and painting perform no profile writes and leave the game state unchanged, even when a computer hand changes between redraws. The existing rectangle expectations, such as the human plate at {277, 634, 343, 668} and seat 3's at {44, 191, 110, 225}, should still hold through the accessors.